Two SEQUENCE OF codecs, sequence_of_t and sequence_of_present_t, each carry their own identical copy of the sizing and writing logic. That logic reserves a length slot, sums the item sizes, records the total, then writes a constructed header followed by each item. Because it is duplicated, any fix or change to how lists are sized or written has to be made twice, and the two copies can drift apart without anyone noticing. The goal is one shared implementation that both kinds use. Encoded output must stay byte-for-byte the same.

Today both sequence_of_t::size and sequence_of_present_t::size reserve a slot in the size_plan and sum item.size over the items. They store that sum in plan.lengths at the slot and return header_size(t, n) + n. Their write functions write a constructed header using plan.take(), then call item.write for each element. The two copies match token for token. The only risk is that a later edit touches one and not the other. That matters here because the two-pass size_plan protocol depends on reserve and take lining up in the same order.

I plan to move the body into two free template functions in detail, next to reserve_children. They take the tag, the item codec, the items and the plan, and the member functions just forward to them. I'd rather do this than make one struct inherit from the other or fold them into one type. The two types probably differ elsewhere, most likely in how they read, so only the encode path is truly shared. Free helpers templated on the item codec type and the container type keep each struct's interface unchanged. They need nothing more of the item than the size and write members already used.

The edge cases to keep are an empty list, which still reserves a slot, records zero and writes a header, and nested lists, where inner reserves happen after the outer one. Tests should check that encoding each kind, empty and non-empty and nested, gives the same bytes as before. They should also check that every reserved length is taken exactly once.